When a retrieved mail is stored, its file is written from our parsed and re-serialized copy, not from the text the server sent. That can alter the message. The stored file should hold the server's text byte for byte, with only our arrival header lines put in front.

Right now StoreRoutedMessage hands the parsed TMailMessage to SaveMessageDurably, so the file on disk is whatever the parser can write back. The index row is fine coming from the parsed message, since it needs subject, Message-ID and date columns. The file itself should be the raw retrieval, though. Re-serializing the whole message is the real cause. I could make the serializer more faithful, but keeping the server's bytes is simpler and exact. So I'll pass the text in next to the message as a pair of string_views: the header lines we add (Received, X-OriginalArrivalTime, each ending in CR LF) and the server text. Then I'll write them with SaveReceivedMessageDurably.

The early return for an empty route path and the ordering stay as they are: the file is written first, then the row is appended. Callers in the transfer run must build the added headers and keep the raw server text alive. The empty AddedHeaders case has to work too. The test should check that the file contents equal the added headers followed by the server text, and that a failed write adds no row.